When a COM port fails to open, the program reports only "missing" or "failed" and gives no reason. A technician needs a plain sentence saying why. Examples: the port is already open here, no such entry exists, the entry is not a serial device, or the port cannot be set up.

Today PosixSerialDevice::Open returns Failed when FFd is already valid. Otherwise it calls OpenComDevice with a bool out-parameter and maps a negative descriptor to Missing or Failed. If Prepare fails it closes the device and returns Failed. None of these paths records a reason. OpenComDevice now returns a TComOpen that carries a descriptor, a result and a reason sentence. The SerialDevice interface adds OpenFailure. So Open keeps an FOpenFailure string and fills it on every path. The already-open case gets its own sentence. The open result's Reason is moved in before the result is checked, so a successful open leaves the string empty as the interface promises. The Prepare failure gets a sentence built from strerror(errno), which needs cstring.

errno has to be read before Close runs, because Close could overwrite it. That is why the message is built first and Close called after. FFd is assigned only when the result is Opened. The header member for FOpenFailure and the OpenFailure accessor still have to be added. Tests should check that OpenFailure is empty after a good open. They should also check that it holds the already-open sentence on a second open, and the folder's reason for a missing entry.